Today, any command run on a folder sweeps away temporary files that a killed run left there, even a command like `list` that only reads. Commands that only read should leave the folder untouched. Only commands that write into it, such as `tidy`, should remove those leftovers and print the note.

The test sets up two leftovers. One is named with a foreign host's hash (00000000). The other is named with OwnHostHash(), as if a killed run on this machine had left it. The test then runs `list` and expects a note saying the file was removed as a temporary file. That ties the cleanup to any command that loads the project. I want the sweep to happen only when a command is about to write into the folder, so reading work never changes the user's files. The command code that calls the sweep still needs a look. Probably the cleanup moves from project loading to the point where a command starts to write.

The test should pin down both sides. `list` exits with 0 and our leftover still exists afterwards. `tidy` then exits with 0 and gives the "removed … a temporary file" note on standard error. The rest of the test, including how it treats the foreign-host file, stays as it is.